Two things about the hit database need fixing. First, when a damaged database is reset, the old file is deleted before the rows that could still be read are put back one by one. If the process ends in between, every queued hit is lost, and if the file cannot be deleted the queue just stops working. A reset should leave either the damaged file or a complete new one, never something in between. Second, asking for the queue size counts the rows in the table on every call. Since it is asked often, the size should be known without counting each time.

Today `ResetLocked` reads the readable rows, asks `databaseService->DeleteDatabase` to remove the file, reopens, and then calls `RestoreRows`. That function inserts each saved row with its own `Insert` statement. The window between the delete and the last insert is where hits can vanish. A process that dies there loses whatever was not yet reinserted. When the delete fails, the code logs "Failed to delete all hits in database file" and sets `DATABASE_STATUS_FATAL` without reopening anything. Separately, `GetSize()` goes through `CountRows` with an empty selection every time it is called.

For the reset, I want the damaged file touched by exactly one step. In the new `ReplaceWithRows`, I open a second database named after the first plus a `.salvage` suffix. I write the table and all rows into it, using `InsertRows` rather than per-row inserts so the rows go in together. Then I ask the service to `ReplaceDatabase` the original with it. Before the rename, the damaged file is intact and the next reset salvages it again; after it, the whole new file is in place.

An earlier process may have died mid-salvage, so the salvage file might already hold a table. `WriteTable` therefore drops the table first, then creates it. If the salvage file cannot be written at all, I delete it rather than retry it forever. If the replacement fails, I reopen the damaged file so that a later failing statement resets again, and I set FATAL so inserts are refused. The empty-name case just reopens.

Creating the table in the salvage file needs `InitializeDatabase` to take the target database instead of reading `GetDatabase()`. That changes the pure virtual's signature, and `HitQueueBase` has to follow.

For the size, I keep an optional `rowCount_`. It is counted lazily in `GetSize()` and cleared whenever `OpenOrCreateDatabase` runs. Every write that changes the number of rows goes through a new `WriteChangingRows`, which runs the write under a lock. On success it applies a recount function to a known count; on failure it clears the count, because a failed commit may or may not have reached the file.

The reset lock becomes `writeMutex_` and guards both resets and writes. That lets a reset triggered inside a write, via `RunStatementAgainAfterReset`, run under the same recursive lock. The reset sets the count to the salvaged row count, and the write's recount then adds its own rows on top.

`DeleteAllHits` and `DeleteTable` set the count to zero. `DeleteRow` counts the rows matching the ID inside the statement, just before deleting, so deleting a missing identifier does not decrement the count. `InsertGroup` in `HitQueueBase` must add the group size. `CountRows` now returns `std::nullopt` when there is no database, so a failure is never cached as zero. Clamping to `int32_t` moves into a small helper used by both `GetSize` overloads.

The test should check the kept size against a direct count of the file after each kind of write, in order:
- queueing hits
- deleting the oldest hit
- deleting a missing identifier
- deleting all hits
- a reset after rows were inserted through a separate handle, which the cached count cannot know about
- a queue into a dropped table, which resets and then stores.

The existing test for a failed reset should now expect the message "Failed to replace the damaged database file", and further queueing should still be refused.